The script reader in scfedit accepts whole numbers and ROW,COLUMN pairs under its own rules, separate from those the command arguments use. Scripts and commands should accept and reject exactly the same texts, so that the two can never quietly drift apart.

Right now `ParseInteger` in the script reader calls `std::from_chars` and accepts the text only if it is non-empty, the parse succeeds and the whole string is used. `ParsePair` splits at the first comma and runs `ParseInteger` on each side. The command catalogue's `Arguments::Integer`, `Pair` and `Type` each have their own copy of the same idea, written a little differently. As far as I can tell they agree today. But three hand-written copies of "whole number" and "ROW,COLUMN" are easy to let diverge, and then a script line and a command would read the same text differently.

So I am moving both rules into one shared place, `WholeInteger` and `WholePair` in `value_words.h`. The catalogue uses them, and the reader's helpers become thin adapters that keep their bool-and-out-parameter signatures, so callers stay as they are. I am keeping those signatures rather than changing every caller to use `std::optional`, because that would be a wider edit for no gain.

The `<charconv>` include goes and `<optional>` comes in. `ParseInteger` should leave `value` alone when parsing fails, which it did not always do before: for text such as "12x", `std::from_chars` wrote 12 before the whole-string check failed.

Tests should compare the reader against the command path on the edge cases: empty text, "-3", a leading or trailing space, "1,", ",2", "1,2,3" and an out-of-range number. I also need to check that `WholeInteger` really rejects empty text, as the old reader did.